The solar-system picture draws each body at hard-coded coordinates. The comment claims each body sits inside its hit rectangle, but nothing ties the drawing to the rectangles used for clicks. If one side is edited, a planet can be drawn where clicking it no longer counts. I want positions, sizes and colours kept in one place so the picture and the click areas always agree. The solar-system image should also be reachable from outside this file so that agreement can be checked.

Today solarSystem lives in the anonymous namespace and paints the Sun, eight planets and Pluto one call at a time, with literal centres, radii and colours. Saturn's rings are drawn as a separate ellipse before the planet, and Jupiter gets an extra stripe. The only link to the clickable regions is a comment ("Soleil: x > 500, y > 240") and the promise in the header comment. That is the root of the drift: two independent sets of numbers describe the same objects.

I'll drive the drawing from a shared table of bodies, each with a centre, half-width, half-height and colour. The same table can then serve hit-testing, which probably lives in another file and needs switching to it. solarSystem has to leave the anonymous namespace and be declared where that code and a test can see it. I'll close and reopen the namespace around it rather than move the function. The radius drawn is halfHeight. Saturn is the one body whose rectangle is wider than tall, so I detect the rings with halfWidth > halfHeight and draw them inside the rectangle, using a slightly darker shade of the planet's colour. That rule only holds while no other entry is wider than tall, so the table has to keep every other body's rectangle square. Jupiter's stripe goes away; that is a small visual loss I accept for a table with no special cases. The Sun's centre lies outside the 640×350 canvas, so its entry must keep that off-canvas centre and a large radius for only a corner to show.

A test should render the image and, for each table entry, check that the pixel at its centre, where that is on the canvas, is not the background. It should also check that each drawn body lies within its rectangle.